When the grower presses Escape on a new row in a form window and the rules refuse to store it, the window stays open on that row. That part is right. But pressing Escape again just repeats the refused post, so the only way out of a row the rules never accept is the navigator's cancel. A second Escape on the unchanged refused row should drop it and keep the window open, the way Escape drops a new row in a grid. A row corrected after the refusal should still post and close the window as usual.

Today closeByEscape is a free function. It runs CheckBrowseMode on every shown dataset that is in Edit or Insert, inside RunReported, and closes the form only if that settles. When BeforePost throws, the window stays open, and nothing records that Escape was already refused. The next Escape tries the same post, gets the same refusal, and the grower is stuck.

I'll make closeByEscape a member of Form so it can remember which dataset was refused and a snapshot of its field values. On the next Escape, if that dataset is still shown, still in Insert, and its values are unchanged, I cancel it with RunReported and return without closing. Otherwise I clear the memory and post as before. Comparing values, not only the state, is what lets a grower who corrects the row, say by filling in Antal, get a normal post-and-close instead of losing the work. I record only Insert refusals; an edited existing row keeps today's behaviour.

The test should pin down several things. A first refusal leaves the row in Insert with the window open. The second Escape returns to Browse with the record count unchanged and the window still visible. A corrected row posts and closes the window. The dropped row "D" is never stored. Form also needs the two new members declared in its header.